Several register queries build their "where … in (?, ?, …)" mark lists by hand. Each one appends a "?" for every bound value and joins the list with commas, and two measure files each carry their own private placeholders helper that does the same thing. This duplication lets the mark count drift from the bound values. The wanted outcome is one shared way to produce the marks for a given count, used by every such query. Query text and results stay as they are now.

In this picture-content check, the loop over the names fills two lists side by side: a QStringList of "?" marks and a QVariantList of the name keys. The select on picture_content then joins the marks with u','. The same pattern repeats in the history records, the original-file lookup, the recipes loader and the tooth lookup. MeasuredPictures and MeasureRecords each define an identical anonymous-namespace placeholders(count). Nothing is broken, but keeping a marks list alongside the values invites one to be updated without the other.

I'll add a small DbBoundMarks header under platform/db with a boundMarks(count) that returns the comma-joined marks. It is count-driven like the existing placeholders helper, which is the form the code already uses. The alternative of passing the values list in would not fit the capture query, which needs two separate counts, for codes and for names. At each site I drop the marks list and call boundMarks(values.size()), so the count is derived from what is actually bound. In the recipes loader that matters because duplicate names are skipped, and values only grows for names that are kept. Callers that return early on empty input are unchanged. I should still check whether any site can reach the query with zero values, because "in ()" is probably invalid SQL. The remaining edits in this file are formatting only: the operator moves to the line end in the tell() message. A test should pin boundMarks for counts 0, 1 and several, expecting "", "?" and "?,?,?".